The OSC allow list reads some entries wrongly. A range with a signed suffix such as "10.0.0.0/-0" is taken as "/0" and lets every sender in, when it should be rejected and reported. An IPv4 address written in IPv6 form, such as "::ffff:10.0.0.0/120", has its prefix counted as though it were written as IPv4. As a result, "/120" is refused and "/24" means the wrong range. Suffixes should be plain digits only, and a mapped prefix should count over its full IPv6 width. Separately, the OSC port setting should accept tabs around its value, as allow-list entries already do.

`AddressRange::Parse` trims the entry, splits it at the slash and reads the suffix with `std::from_chars`. It checks that the suffix is non-empty, at most three characters, fully consumed and within 0 to the address width. `from_chars` for an int accepts a leading minus, so "-0" reads as 0 and passes every one of those checks. A typo or odd entry like "10.0.0.0/-0" or "::/-0" therefore turns into a range that admits everybody. A leading "+" or a space is already refused by `from_chars`, but I want the rule to be explicit: the suffix is one to three ASCII digits and nothing else. So I'll scan the characters myself and only then convert. The existing size and range checks stay, and the tests pin "-0" in both families along with "+8" and " 8".

The second problem comes from how `IpAddress::Parse` handles "::ffff:a.b.c.d". It evidently yields an IPv4 address, because the prefix limit comes from `ip->size()`. Someone writing "::ffff:10.0.0.0/120" means the IPv6 prefix length, but today that is compared against 32 and rejected, while "/24" silently becomes an IPv4 /24. I could reject mapped notation with a suffix altogether. But it is legitimate to write an IPv4 range that way, and the address alone already works, so it is better to honour it. When the parsed address is IPv4 but its text contains a colon, I subtract 96 from the suffix before checking it against 0 to 32. That maps /96 to match-all IPv4, /120 to /24, and /112 to /16. Anything below 96 goes negative and is rejected, and /129 becomes 33, which is rejected as well. The stored range prints in IPv4 form, so "::ffff:10.1.0.0/112" shows as "10.1.0.0/16" in `text()`.

While I'm in here, the local Trim in this file and whatever the port parser uses should agree. `ParseOscPort` probably strips only spaces, so a tab-padded value fails even though allow-list entries tolerate tabs. I'll move the blank trimming into a shared helper in osc/Settings and use it in both places. A lone tab should still mean no port.

The comment on the "::ffff:127.0.0.1" case no longer fits. The server side is moving to judge a sender together with the socket family it arrived on. It will refuse an address of the other family and any IPv6 address that embeds an IPv4 one, so a mapped loopback no longer stands for a dual-stack arrival. At the `AllowList` level, the case only says that the textual form equals the IPv4 loopback. `allows` gains a family argument, and I should check that the test's one-argument calls still compile as intended, through a default or a helper.

For tests, the table should cover matches and misses for the mapped forms at /120 and /96, and that /24 in mapped form matches neither the IPv4 /24 nor the /8 reading. The rejection test should list the bad suffixes and out-of-range mapped prefixes in order, and check the normalised text of the surviving entries. The port table gets tab-padded values and a bare tab.